The macro picker and colour mixer dialogs each override accept and reject by hand to forward OK, Cancel, Esc and the close box to their state objects. The state classes also expose names copied from old event handlers, such as OK_Button_Click, MacroListCombo and TextPrint. I want the dialogs to share one way of routing confirm and cancel to their state, and the state APIs to use plain, intention-revealing names, so that new tool windows stay consistent.

Today MacroPickerView derives straight from QDialog. It overrides accept() to call state_->OK_Button_Click() and overrides reject() to call Cancel_Button_Click(), falling back to QDialog::reject() when there is no state. ColorMixerView has the same boilerplate. Rather than keep copying those overrides, I want both views to derive from a shared state-aware dialog base. The base takes the state, the window flags and the parent, and each view registers two small callbacks: one for confirm and one for reject, where Esc, キャンセル and the close box all land. The null-state fallback probably moves into that base, and I need to check that the base still closes the window correctly when no state is attached. The constructor argument order changes from parent-first to state, flags, parent, so every call site needs to match.

At the same time I am renaming the state API. MacroListCombo becomes Combo, TextPrint becomes Description, MacroFileName becomes PickedFile, MacroListCombo_click becomes PickShownTitle, and the two button handlers become Confirm and Cancel. The header also moves to MacroPickerState.h, so the includes need updating. ColorMixerState gets the same treatment, with SetBar, BarValue and PreviewColor. Refresh keeps its logic and only uses the new getters. The existing picker tests just need the new names. They should still confirm that Cancel closes only the open picker and that Confirm keeps the earlier notices and the ask-then-apply flow.